When a new output file is written from two threads, each thread gathers its lines in a buffer of two megabytes and two bytes, taken from its ordinary per-thread scratch. Those two extra bytes keep the buffer from fitting one huge page. The scratch also stays that large after the write is finished. The rest of the engine already keeps its big working memory in huge-page-backed storage, and the output gathering should do the same. The output bytes must not change. Lines that fill a gathering buffer exactly, or that are too long to be gathered, must still come out whole and in order.

In `WriteOutput`, the parallel path takes `thread.scratch`, a `Bytes`, and resizes it to `2 * kGatherBytes + 2`, with `kGatherBytes` fixed at one mebibyte. Lines are copied in until a megabyte or so has gathered, then written at their block's offset. A line too long to gather goes out as it stands. The `+ 2` pushes the buffer just past a power of two, and the memory is plain heap held by the sweep thread's scratch.

I want each thread's gather buffer to be exactly one huge page. So I'll define `kGatherBytes` as half of `kHugePageBytes` from the large-array header. That is probably still about a megabyte, which keeps the cadence the comment and the test describe. I'll drop the `+ 2` and keep two `LargeArray<char>` buffers local to the write, indexed by `thread.index`. Each buffer is allocated on first use and reused for later block ranges on the same thread. I'm not enlarging `scratch`, because the memory should belong to the write and be freed when it ends. It also should not change the type of a field that other passes probably use.

The `+ 2` has to go without breaking the invariant "below kGatherBytes gathered, a shorter line and its CR LF always fit behind". I'll check the loop's comparisons against that comment. A line one byte short of the limit, gathered behind one byte short of the limit, must end exactly at the buffer's last byte and never past it. The comment above `WriteOutput` also needs rewording, since the buffer is the thread's own and what is written out is about a megabyte at a time.

A test should feed lines around a megabyte through the converter out of order:
- one line that fills all but a byte,
- one that fills exactly,
- one just over the limit,
- a short line followed by one that crosses the threshold.

It should then check that the joined CR LF output equals the sorted input.